The flowchart editor has copy and paste but no cut. There is no quick way to zoom so the whole algorithm fits on screen. Blocks cannot be lined up on a grid. Double-clicking a block does nothing useful. Users want a cut command and a "fit to window" zoom. They want an optional snapping grid that stays off by default, so opened files keep their layout. And they want a double click on an action, condition, loop or text block to open its formula or text for typing.

The form declares the copy, paste, export and print actions, with BlockCopy and BlockPaste acting only while the flowchart has focus. Cut is best done as BlockCut: a copy, then deleting the copied blocks as one history step, so a single undo brings them back. I add aBlockCut next to the copy and paste actions, with Ctrl+Alt+X to match their Ctrl+Alt shortcuts. aFitToWindow goes on Ctrl+0 and asks the live container to fit. aSnapToGrid is a checkable action, unchecked at start, because snapping from the outset would move blocks away from where the file placed them. When checked it passes a step to the container, and 0 when unchecked. I keep the step as a header constant, EditorGridStep, set to 5 millimetres.

For the double click I add a private OpenBlockText(int), connected to the container's ObjectDoubleClicked. It acts only when the inspector's subject is that block. It picks the Formula, Condition or Text row by block type, expands the row's parents, and opens an editor if none opened by itself. Blocks of other kinds do nothing. Tests should cover fitting a wide algorithm and the snapping grid.